The drawing engine exposes its canvas, its console log and its status line as plain public members. Tests, the script runner and the window code can read them, but they can also write to them directly, behind the engine's back. That lets outside code change what is shown without the engine knowing, so it cannot keep track of whether the canvas is up to date. These three should be readable from outside but changeable only through the engine. Everything that inspects them today, including the session and script tests, must keep checking the same things.

Right now the session tests reach straight into `s.motor.lienzo`, `s.motor.consola` and `s.motor.status1`. The startup test reads the canvas size (640 by 480), two red axis pixels and an empty console. The window-items test saves the console text and `status1`, then checks that no item other than `ItemMenu` changes them. All of these are reads. Other test fixtures do write, though: their `Marcar` helpers call `lienzo.PonerPixel` to put a marker pixel down and then detect redraws. That write bypasses the engine, and it is the kind of access I want to close off.

I plan to gather the canvas, console and status into one view that the engine returns through a single accessor, `Vista()`, probably as a const reference. The other route would be a separate getter for each field. The grouped view is better because it marks these things as "what the engine shows" in one place. Callers then write `Vista().lienzo`, `Vista().consola` and `Vista().status1`, and the engine can add more display state later without a new getter each time.

Writes still need a legitimate way in. The marker helpers in the repaint fixtures need a sanctioned engine call that puts a pixel on top of the drawing, like `PintarEncima`, while still letting `OlvidarLienzo` and `LienzoAlDia` behave as before. Every test file that touches these members has to be updated together, including the undo/redo tests, the drawing tests and the clipping tests. Otherwise the build breaks as soon as the fields stop being public. The window code and the script runner probably read them too and need the same look.

For this file the change is mechanical: every read goes through the view. The assertions must stay exactly as they are. That means the same canvas dimensions, origin (320, 240), `Reposo` state, empty console and axis colour at (320, 10) and (10, 240). It also means the window items still leave the console text, `status1`, the state and the single figure untouched. If all of this still holds, the view shows the same data the members held.